When the current chart has no usable calibration, such as a blank record or one whose calibrated latitudes are equal, the chart itself is not shown. But asking to centre on a position or follow the GPS still tries to place the point, using a scale that does not exist. Both requests should simply leave the view where it is, and drawing should keep refusing such a chart.

Today DrawChart learns that a chart is uncalibrated only by calling PixelsPerDegreeLonOf inside a try and catching GeoreferenceError. LocatePoint and LocateGPS have no such guard. They go straight to LonToX and LatToY and then move the view. Because the image of an earlier chart can stay on show after a later, uncalibrated chart fails to load, these calls can run against a chart that cannot place anything. I would rather ask one question up front than rely on an exception from deep inside the scale computation. So DrawChart returns false when HasCalibration(CurrentChart()) is false, and only then reads the scale. LocatePoint and LocateGPS return early on the same test. The same predicate can then guard the pointer and menu handlers in the window code, which probably should report the lack once to the user. The header comments for DrawChart and the locate functions need to say they do nothing without calibration.

A test should cover both a flat chart and a default ChartRecord. For each, DrawChart should return false and leave ViewAreaRestored at 0. LocatePoint and LocateGPS should leave DisplayedArea unchanged after a known zoom and scroll.